The batch measuring tool gives one total dark area per picture and nothing finer. Users who count or size individual specks, particles or blobs want a per-object listing as well: a CSV file, given with `--objects FILE`, with one line per connected dark object in every picture measured. They also want to choose 4- or 8-neighbour connectivity and to drop tiny objects by pixel count or by calibrated area. The file must never be left half-written for another program to read. A write failure has to show up in the exit status, the same way a full disk on the main results already does.

Right now `runBatch` builds a const `MeasuringSettings` from the calibration, the limit text, whether a digest is needed, and the memory budget. It runs the pictures and prints one row per outcome through the result writer. Failures are counted. A `ferror` on stdout ends in `kSomeFailed`, and otherwise the run returns `kSomeFailed` if any picture failed, else `kAllMeasured`. The measuring core has no notion of objects, and the run description doesn't know whether objects are being written. The option parsing now supplies `objectsFile`, `connectivity`, `minObjectPixels` and `minObjectArea`, so this function has to turn those into work.

I make `settings` non-const, and when `objectsFile` is set I attach an object configuration. It takes the connectivity and a pixel floor equal to the explicit pixel count, or 0. If an area floor is also given, the floor becomes the larger of the two. For that I convert mm² to pixels through a `measure::minPixelsForArea` helper using the calibration slope. I take the maximum rather than letting one option override the other, so that both floors hold at once. The run description gets a flag saying objects are on, probably so the table or JSON header can mention it.

For the file itself I use `QSaveFile`. A plain `QFile` would let a concurrent reader see a partial CSV, and after a crash it would leave a truncated file where an older good one used to be. With QSaveFile the data goes to a temporary file that only replaces FILE on `commit()`. I open it and write the header before any picture is measured. If either step fails, the run prints a "cannot write" message with the error string and returns `kUsageError`. That way nothing is measured for output that can't be stored.

Each measured outcome may carry object lines, which I append after printing that picture's row. If copying them fails, I call `cancelWriting()`, and the later `commit()` then fails. At the end I keep the stdout check first, then commit, and report a failed commit with the same message format and `kSomeFailed`. One edge case: when stdout fails, the function returns before commit. The save file is destroyed uncommitted, so FILE stays untouched, which is consistent. Pictures that fail to measure contribute no object lines. Outcomes whose object lines aren't set, such as a run without objects, are skipped.

Elsewhere, the outcome type needs an optional object-lines buffer with a `copyTo` method. `objectsCsvHeader` and `minPixelsForArea` need to exist. The measuring sink has to label objects while it scans. Tests should pin down a few things. Each line must match a reference flood-fill labelling for both connectivities, on masks with rings, corner contacts and edge objects, and both floors must hold. The header must be exact. An unwritable path must give the usage exit code. FILE must not exist, or must stay unchanged, when the run can't finish writing.